Controls can be moved, shown, enabled, focused or repainted from any thread, and nothing stops it. Under the sanitizer (checked) builds, a call like SetBounds made off the component's UI thread should fail loudly, naming the method, and leave the control unchanged.

Today TCustomBorderedControl's mutators (SetParent, DestroyHandle, SetBounds, SetVisible, SetEnabled, Realign, Invalidate, Update, SetFocus, SetMouseCapture) change state and call into the desktop without asking which thread they are on. A stray worker-thread call quietly corrupts the tree or races the window system. TComponent is getting a protected CheckUIThread helper that wraps the thread checker. In checked builds it throws std::logic_error naming the method, and elsewhere it does nothing. Each mutator calls it first, before its early-return comparison, so even a no-op call from the wrong thread is refused. I prefer this to guarding with a mutex, because these objects are meant to be single-threaded and I want misuse reported, not tolerated.

The test skips unless platform::kThreadChecks is set. It builds an unowned Probe and records its Width. It calls SetBounds(1, 2, 3, 4) from a std::thread and catches the logic_error. It checks that the message contains "TCustomBorderedControl::SetBounds called on the wrong thread" and that Width is unchanged afterwards.